Startup is still slowed by standard icons that are resolved while the windows are being built. A list's find bar asks for its clear and close button icons right away, which means searching the icon themes and probing every image format plugin. These buttons may never be shown, so the cost should be paid only when they are first drawn, and they must still look exactly like the desktop style's own icons.

AppStyle::standardIcon already hands back a deferred icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. That icon reports isNull as false without loading anything and fetches the real icon from baseStyle only when it is drawn or asked for its available sizes. Every other pixmap goes straight to QProxyStyle::standardIcon. The find bar's SP_LineEditClearButton and SP_TitleBarCloseButton still take that direct path, so theme lookup and plugin probing happen before the first window appears.

The simplest fix is to add these two to the existing condition so they share the same deferred engine. A separate mechanism would add nothing. The isNull shortcut depends on the style always providing these icons, which is probably true of the standard styles, so its comment should say "arrows and buttons". The header comment describing the class needs broadening as well. The test that compares deferred icons against the base style's own gets rows for the clear and close buttons, and keeps a row for an icon that is not deferred.